Calling TReadSequence::Read before the device is opened, or after the user has abandoned the session, crashes because there is no worker to use. Read should instead report the read as failed through the normal error path, the same way it does when the length does not fit the region.

Right now Read assigns WorkerPtr->FileName unconditionally, whether or not the region fits. It then calls StartRegionRead whenever fits is true. When WorkerPtr is empty, both of these dereference a null worker. The new comment will spell out when that happens: before Open, and after the user gave up. A bad region or oversized length is already caught by fits, which leaves readStarted false. The line then becomes PhaseError, Show runs, and the early-return branch handles the rest. A missing worker should take exactly that route instead of crashing.

So I start readStarted as false. Only when fits holds and WorkerPtr is set do I assign FileName and start the read. That also stops us from writing the file name onto a worker when the region check has already failed.

The progress reset and the start timestamp stay where they are, so the error case resets progress and shows the same way as a misfit. I'm not adding a separate message for the missing-worker case, because the caller only ever sees PhaseError either way.

Tests should call Read with no worker, both before Open and after cancellation, and expect a false-path result with no crash. They should also check that a valid read with a worker still starts normally.